In the main window, the "Veranstaltung bearbeiten" and "Absender bearbeiten" actions do nothing today. The user has no way to enter or change the event details, or the sender's person and club, once the program is running. The first start also never offers a guided set-up of these details. We want both actions to open their editing dialogues and show the result in the main window. We also want a set-up wizard at first activation, and confirming there that the program should end must close it straight away.

Right now actVeranstaltungBearbeitenExecute and actAbsenderBearbeitenExecute each run RunGuarded on an empty lambda. In FormActivate, the first-activation branch warns about a missing mail client, shows the welcome advert, and then displays meldung_.Turnier, Verein and Absender without ever letting the user fill them in. I'll call EditTurnier and EditAbsender inside the existing RunGuarded wrapper so errors go through the same path as before. I only refresh the display when the dialogue returns 1, because a cancel must leave the shown details alone. EditAbsender touches both Absender and Verein, so I refresh the person and the club.

For start-up, the main program now builds the wizard behind the splash window and stores it in the public frmWizzard member, with the main window as owner. FormActivate uses that instance when it exists. When frmWizzard is null, for example in a test that builds TfrmMain alone, it makes a temporary one in a unique_ptr. A result of 2 means the user has already confirmed ending. In that case I call close() and return at once, so no second question and no thank-you notice appear. I still need to check that close() respects ExitConfirmed that way. Tests should cover three cases: cancelling either edit leaves the labels unchanged, an accepted edit updates them, and a wizard result of 2 closes the window without showing details.